Two problems. Switching the spectrum behind the guessing curve re-analyses the whole recording, and on a long recording that takes seconds. Meanwhile the window is frozen, with no sign of progress. Switching between the recorded-channels spectrum and the difference spectrum should keep the window responsive and show that work is going on. The switch should still pause playback and resume it afterwards.

Separately, auditioning a key while the tick track is selected makes no sound. It should sound the tick instrument at the tick velocity, the same way playback does.

Today switchSpectrum does everything in one synchronous call. It returns early when the recording has no samples. If playback is running, it stops it and sleeps 300 ms so the last buffers can play out. It then runs analyseDifference or analyseRecording on engine.recording, sets viewState.differenceSpectrum, and toggles play back on if it had been playing. The view's fftMono calls this directly, so the UI thread is blocked for the whole analysis. The view already has a runLong helper that runs work on another thread while showing a progress message. What I can't hand it is switchSpectrum as a whole, because that function touches playback and engine state, and those belong on the UI thread.

So I'm splitting the function into three steps, and a small SpectrumSwitch struct carries run, difference and wasPlaying between them. beginSpectrumSwitch checks for samples and stops playback on the calling thread. computeSpectrumSwitch takes a Recording rather than the Engine and does the 300 ms sleep plus the analysis, so only it runs under runLong. Putting the sleep there is deliberate: it no longer stalls the UI thread. finishSpectrumSwitch sets differenceSpectrum and resumes playback, back on the UI thread. switchSpectrum stays as the composition of the three, so other callers keep their behaviour. The compute and finish steps check run, which preserves the old early return when there are no samples. The header needs a forward declaration of Recording. Its comment should say the analysis writes only the spectrum rows and may run elsewhere while the engine is busy. Whether anything reads those rows during the run is worth checking. fftMono keeps its existing condition: it acts if the difference spectrum is shown, or if mono and right-inverted are both set.

The tick track problem is in auditionKey. It rejects track < 1, so track 0 returns silently. I'll change the bound to track < 0. For track 0, the preset becomes sampler.tickProgram - 1 and the velocity becomes sampler.tickVelocity, matching what playback uses. Tracks 1 to 7 still use trackPrograms and trackVelocities. The note-off path is unchanged because it uses the stored a.preset.

For tests, I want one that selects the tick track and auditions a key with Shift over a key cell. It should check that soundingKey is set, that preset equals tickProgram - 1, and that releasing the key clears soundingKey back to -1. For the spectrum split, a useful check is that switching while playing still ends with playback running and differenceSpectrum flipped. Another is that a recording without samples leaves both unchanged.